The allocation-failure test of wlzconv fails one allocation at a time and accepts any run that exits with status 1 and prints "ERROR" somewhere. That is too loose. When memory runs out while the converter lists the input folder or opens a volume, it can claim the directory is missing or that the volume cannot be loaded, and the test still passes. A failed run should say that memory ran out, or name the slice it could not write, so users are not sent chasing a file problem that does not exist.

Right now the classifier in the fixture treats status 1 as `Outcome::error` whenever the output contains "ERROR" or "Out of memory". Any message the converter prints therefore counts as a proper failure, including "ERROR: Directory Not Found!!" and the WLZ loading error. I want the test to accept only three texts: "ERROR: Memory Allocation failed...", the prefix "ERROR: Writing PNG slice ", and "Out of memory". The last is kept because the C library's own start-up can run out of memory before the program runs, and it reports that in its own words. Anything else with status 1 becomes `other_status`. The comments on the `Outcome` values and the header need to say this, and the header should also name the wrapper as failalloc.cpp.

Tightening the test makes it fail unless the converter reports memory correctly on paths that now fall into generic errors. In `list_inputs`, `opendir` can fail with ENOMEM, and `readdir` can stop with ENOMEM. Both currently end up as Missing or Unreadable, so they need their own listing result that leads to `volio_fatal` with `kMemoryMessage`. That constant must then be defined before `working_folder` uses it. In `read_object`, a null from `open_readable_file` should pick the memory message when errno is ENOMEM. For that to work, `open_readable_file` has to keep errno across its `::close(fd)`, which could otherwise overwrite it. I still need to check that `kLoadMemoryMessage` really contains the memory wording the test looks for.

The test should still go through every n on both the main thread and the workers. Each status-1 run must match one of the three texts, and the existing checks still apply: slices whole, no temporary file left, nothing written outside the output folders.